The simulator's tests have grown repetitive. Several cases check behaviour that other tests already pin down, which makes the suites slower to read and maintain. The suites should be trimmed to the cases that each add something, without losing coverage of any real behaviour.

In the program test file, BadUsageIsNamedAndExitsWithTwo launches the camsim binary three times, once each with "--model=7", "--fault=sometimes" and a bare "--baud". Each run checks for exit status 2 and a named message on stderr. Starting a whole process just to test option parsing is costly. It also probably repeats what a direct test of the option parser already covers. Before I drop it, I still need to confirm that such coverage exists for the exit code and for each message. The process-level test that replaces a stale link, serves until terminated and removes its link stays, because only a real process can show that.

The same pruning applies in the exchange, camera and gain suites: drop cases that repeat a neighbour and fold small tests together. After this, the program file should hold only the lifecycle test, and the namespaces should stay intact.